A weight slider in the controls panel can be moved by dragging its handle, clicking in its groove, turning the mouse wheel over it, or pressing a key such as Page Up. Whichever way is used, the summary should pick up the new weight exactly once, after the slider settles, and should play with the value the slider shows. It must not miss some ways of moving, rebuild the ranking several times for one gesture, or play with a different value from the one on screen. Pin this down with a test, and also pin the C and Ctrl+C keys.

The window already has a test that the workers get commands and a single settings snapshot and never a widget. Nothing yet checks how a weight slider's movement reaches those settings. The settings snapshot carries `summary.lengthWeight` and a `rankingGeneration` counter, and the window probably applies slider changes through a settling delay, so that one gesture does not re-rank many times. A drag is the gesture most people try by hand. A groove click, the wheel and a key each move the slider through different `QSlider` paths. Some of those paths may send only `valueChanged` and no press or release, so handling tied to one kind of signal would miss them or count them twice. I want the behaviour fixed from outside, whatever the wiring inside is.

I will drive `state.lengthWeightCtl->slider` with synthetic events, not with `setValue`, because only real events go through the same paths as the user. To aim the mouse I ask the slider's style for the handle and groove rectangles using a `QStyleOptionSlider` filled from the slider. That keeps the test working under any style, with no hard-coded pixel positions. The groove click lands 40 pixels to the right of the handle, at the groove's height. The drag presses on the handle, moves in 10-pixel steps out to 60 and releases there. The wheel sends three notches of -120. The key is a single Page Up. Each gesture should move the slider by a clear amount.

For each gesture I take a snapshot before and after, then pump events for 400 ms so that any settling timer can fire. I check three things. The slider's value really changed, so a no-op gesture cannot pass. `rankingGeneration` went up by exactly one, which catches both a missed update and a doubled one. `summary.lengthWeight` equals the slider's value divided by 100, so what is shown and what is played agree. `SCOPED_TRACE` names the gesture that fails. The window has to be shown and given a real size (900 by 950) first, or the slider has no geometry and the style rectangles would be empty.

There are edge cases. The gestures run one after another on the same slider, so each starts from where the last one left it. If an earlier move pushed the value to the maximum, a later rightward move would do nothing, and the "moved nothing" check would report that as a failure instead of letting it pass quietly. The drag sends move events with the button held and a release with no buttons, the same as real input. If the window's wiring does not already give one update per gesture, it will need a change. That could mean routing every value change through one settling path while not committing in the middle of a drag. The exact wiring still needs a look.

Alongside this, the key map table gets two more cases: C with no modifier maps to `ToggleControls`, and Ctrl+C maps to `CopyPicture`. This follows the existing pattern where Ctrl+S opens saving and is not a second Summary key, and it keeps the plain key and the Control variant apart.

Other parts of the player change with this too. The end-of-play notice is now withdrawn through `withdrawNotice` as soon as playback resumes, so it no longer stays on screen after Space replays the video. An end-to-end check covers seeking past the end and replaying with Space. This file only needs the slider test and the two key cases.